The tests that check whether a cancelled send has let go of a pseudo-terminal each carry their own copy of the same lock probe: open the line again and try an exclusive lock. The copies should become one shared check on the pseudo-terminal helper, so the check stays the same everywhere.

Today the setup dialog test has a private PortReleased helper, and the cancellation test writes the same steps inline. Both open the pty name with O_WRONLY | O_NOCTTY, try flock with LOCK_EX | LOCK_NB, close the descriptor and treat a zero result as "released". Each file also includes sys/file.h only for this probe. The helper class already owns the slave descriptor and the name, and it has small methods like Stall and Resume. A const Released() method fits there with the same semantics, and it moves those two headers into the helper's header.

I am keeping the probe exactly as it is: if the open fails, flock on -1 fails too, so the method reports "not free" rather than a false positive. That matches the current behaviour. Next, the callers switch to m_pty.Released() or pty.Released() and drop the headers they no longer need. The existing tests act as the pin: after cancel or destroy, the line must report released, and a resumed line must have received nothing.